Loading a command-set file currently requires passing the compiler control in explicitly, even though callers almost always mean the main window's compiler. Callers outside the build code should be able to load a command set for the main window's compiler by file name alone, without reaching for that control themselves.

Today LoadCommandSet takes a file name plus a qvv2::QUARVELv2 reference, joins the name to the program folder via modApp::AddBackslash and modApp::AppPath, and hands off to LoadCommandSetFile. Every caller that wants the main window's compiler has to fetch Basic() and pass it in. That mirrors what is happening with the compile pipeline: CompileSnippet, ExpandIncludes and friends are getting thin overloads bound to the active document and Basic(), while the context-taking forms stay free of window state.

I'll follow the same split: keep the two-argument form as the real implementation and add a one-argument overload that just forwards with Basic(). Basic() is probably declared via the DownloadProgram header, so this file needs that include. The header needs a declaration and a comment saying it targets modMain::Basic(). Overload resolution is unambiguous since arity differs. A test should confirm both overloads resolve to the same file and that the single-argument one loads into Basic().